Each slot's control chart has to start fresh at every run Start and use the baseline length and rule set from the station options. Otherwise a run carries over limits and rule state from the previous run, or from earlier option settings, and judges its readings wrongly.

InitDataRecVariables already clears each slot's per-run state at Start. For every slot n it resets inStep and discardBacklog and shows a cleared chart. It then decides saveData. The station now holds an array of control charts indexed 1..8, but nothing rebuilds them at Start. I build one ChartSettings from st.options: the baseline comes from controlBaseline, and the rules come from ParseRuleSet(controlRules). Then I assign a fresh ControlChart to every slot from 1 to kSlotCount. Reconstructing the chart is simpler than adding a reset method, and it picks up option changes made between runs.

The option loader refuses a rules text that does not parse, so a failed parse should not happen here. If it did, I keep the default rules of ChartSettings instead of failing the Start. A Reset of a single slot probably still needs its own restart of that slot's chart, and the live-eval test pins this: after ResetSlot the next reading has no limits.